When the program writes a file, it first clears the folder of temporary files left by writers that died. Today it takes away anything named like one of its temporary files, whatever target that name belongs to. In a folder where the person keeps their own files, some of theirs may be named alike and get deleted. Only leftovers of the file being written now should go. The program also needs a way to remove a whole folder that never reaches through a link to what it points at, and tests must be able to make that removal fail on chosen entries.

Right now `sweep(folder)` matches any name of the form ".~", something, a PC mark, six characters and ".part", and it also matches the earlier process-id form, with ".+" standing for the target. `makeTemporary` calls it with the target's folder, so a write to one file can remove what only looks like another file's leftover. I will pass the target's file name as well, escape it with `QRegularExpression::escape`, and build both patterns around it. The scratch folder holds only the program's own files, so `clearScratch` passes an empty target and keeps the broad match. Because the patterns now depend on the target, they can no longer be static. The header comment has to say that only the same target's files are taken.

For `removeFolder` I will not trust a path-based recursive delete. A link can stand anywhere in the tree, at the top path itself, or be swapped in for a folder while the removal runs. So each entry is looked at with `fstatat` and AT_SYMLINK_NOFOLLOW, and folders are entered with `openat` and O_NOFOLLOW|O_DIRECTORY. If that open fails with ELOOP or ENOTDIR, the entry is unlinked as it is. Depth past 64 gives ELOOP, and a path that is not there counts as success. The failure seam is asked about every entry just before it is removed or entered, and the seam comment should say so.

Tests should pin these points:
- A file named like another target's temporary file survives a write.
- A link inside the tree, and one at the top path, goes away while what it leads to stays.
- An errno from the seam comes back as the failure.